Strings emitted by the CLI's JSON writer must read back unchanged when parsed by Qt's JSON parser. That includes quotes, backslashes, control characters, non-ASCII text and characters outside the BMP, even when an escape or a surrogate pair falls at the edge of the writer's internal buffer. A lone surrogate must not produce invalid UTF-8; it should come out as U+FFFD.

The writer probably encodes a string piece by piece into an internal buffer rather than converting the whole QString at once. That is the risky part. A two-character escape like \" or \\, a \u00XX sequence for control characters, or a high/low surrogate pair can fall across a buffer boundary. If the encoder handles each chunk on its own, it can split the pair or the escape and produce wrong or invalid output. A lone high surrogate has no valid UTF-8 form, so I want a defined result: U+FFFD followed by the rest of the text. Emitting raw bytes would leave the line invalid UTF-8. I need to confirm the encoder carries a pending high surrogate across chunks and writes each escape as a unit.

For the test I use QJsonDocument::fromJson as the oracle rather than hand-written expected bytes, because the round trip is what callers depend on. The only exception is the lone-surrogate case, where I check the exact bytes. The inputs cover the empty string and a mixed string with ß, quotes, a backslash, CR/LF/tab, \x01, the euro sign and an emoji. I then vary the length with leading 'a's, repetitions, 341 'x's before 700 emoji, and 2045 quotes, so that escapes and surrogate pairs land on many different offsets. Each string goes inside an array, and the test checks both that the parse succeeds and that the value is equal.